The label design panel can only show a label today: it paints the white background, artwork, outline and grid, and it rescales on zoom. Nothing on it can be edited with the mouse. Objects cannot be picked, rubber-band selected, moved through a selection handle, or double-clicked. There is no right-button menu for bring to front, send to back, align, center, lock or select all, and there is no cut, copy, paste or clone. The panel needs to become a real editing surface so that labels can be composed interactively, as the designer expects.

Right now the panel class is passive. It holds the scale, shape, outline, grid, picture and the printing and preview flags. It paints through Paint and paintEvent, and it fires LabelChangedEvent through DoLabelChanged unless a protected Rescaling bool is set. It frees everything with ClearAll and answers a few keys in KeyDown. There are no mouse overrides at all, so clicks on the surface or on objects go nowhere. The objects' base class now carries OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick callbacks, and it expects the panel to assign them, so the panel has to grow the receiving side.

I'm going to give the panel the whole interaction layer. HookObject and HookAllObjects wire an object's mouse callbacks to ObjectMouseDown, ObjectMouseMove, ObjectMouseUp and ObjectDblClick. One TGHandle child shows and drags the selection, and PostHandleUpdate refits it after the current event instead of during it. Mouse events on the bare panel drive a rubber band that is kept as left, top, right and bottom, because the drag can go up or left. SelectInRect finishes that selection. The panel menu's QActions are public so that tests can read the enabled state UpdatePanelMenu gives them. ObjectMouseDown, CreateObject, PrintAll, PullObjectsInside and DeleteObjectsOutside are virtual, because the concrete panel decides which object a tool creates. The Tagora panel already overrides CreateObject and calls AddObject.

The clipboard goes through a file. To keep the panel free of any dependency on the label filer, I'm adding a small abstract interface, TGObjectFiler, installed statically with SetObjectFiler. Without a filer, Cut, Copy, Paste and Clone must do nothing. Cut in particular must not delete objects it could not save. Paste reads the objects offset 15 pixels right and down, and they get names from UniqueName, which tries prefix plus 1 through 1000. Objects need an owner for naming, so the panel gets Owner and SetOwner, with a QPointer defaulting to the window. FreeObject hides and unparents an object at once but deletes it only after the event, because it is often called from inside that object's own mouse handler.

XOR dotted frames while dragging cannot be done literally in Qt. I'm emulating them with an overlay that keeps a list of rectangles. Drawing the same rectangle again removes it, with right and bottom exclusive, so the old erase-by-redraw logic keeps working. Painting the background on every move would be wasteful under the handle and overlay, so I'm caching it in a QImage that resizeEvent and the setters invalidate. Background() exposes the cache for tests.

Some cleanup follows from this. TNotifyEvent moves to the shared graphic-control declaration, and the panel aliases it so that the two callback types are one type. The protected Rescaling field becomes the private FRescaling with a public Rescaling() accessor, because objects need to know when a panel-wide rescale is under way. Any subclass that touched the old field needs a look. The implementation file needs all of the new bodies. The main window has to install a filer and forward double clicks through OnDblClick.

Tests should pin down several things: the toggle behaviour of DrawXorFrame and XorFrames, rubber-band selection by SelectInRect in both drag directions, and that Cut without a filer leaves the objects in place. They should also check UniqueName skipping names already in use, FreeObject removing an object from LabelObjects at once, the menu items' enabled states after UpdatePanelMenu with and without a selection, and, through the popup hook, that the menu can be shown without blocking.